Reading and writing a configuration file costs more than it should. Every line is copied as it is read. Block markers are compared by building new strings. Font rows are matched to a font by comparing its name, and controls are probably found again by form and name for every item. I want reading and writing to be cheaper. Each read and each write must still reach the controls the windows hold at that moment, whatever was freed, remade, renamed, moved in from another window or reordered since the last one. A control of the wrong kind must still be reported, naming the form and control.

Today `WholeLine` copies each line into a `std::string`. `IsMarkerLine` builds `"END " + tag` for every comparison, and `FontIn` picks a font by comparing names on every font row. Control lookups probably go through `FindComponent` for each table row on each read and write. None of this is wrong, but it is repeated work for every item. I plan to read lines as `std::string_view` into the stream's bytes and copy only where a value keeps the text. Tag and marker checks will compare pieces without building strings. Each table row will carry its `Row` index and a precomputed `Font` number.

Resolving each row's control once and remembering it is where correctness can slip. The remembered control must be dropped whenever anything could change what a name finds. Hooking every form or every control for notifications would be heavy and easy to miss in places. Instead I will have `Component` keep one global count, `OwnershipChanges`, that moves on every change a lookup can see: making a component with an owner, renaming while owned, exchanging order, inserting into an owner, and freeing, which counts each component freed. The count must not move on lookups, on making or renaming a component without an owner, or on renaming to the same name. Otherwise the saved controls would be discarded for nothing. Comparing control pointers is not enough, because a control that is freed and remade may come back at the same address.

The edge cases follow the ways a name can change target. A control can be freed and made again under the same name. It can be renamed away while another control is renamed to that name. A control can be moved in from another window and exchanged to the front, so that it comes first. A wrong-kind check must still run against the current control: if `ForcePublish` is replaced by an `Edit`, reading must throw a `logic_error` whose text names `PublishSetupForm.ForcePublish`.

The reader test should go through these steps in order. After each step it reads a file carrying a fresh host value, expects the version "v2.4", and checks that the control now holding the name shows that value. It then writes the file and checks that the written text contains the value on its own line. A component test should check, step by step, which operations move the count and which do not.